On a stock kernel, with its limit of 950 ms of real-time work per 1 s period, the real-time switch never takes SCHED_FIFO. It falls back to a nice value at once. A nice thread is never stopped by that limit, but it yields to programs outside its own scheduling group (an autogroup, a cgroup) as if it had no priority at all. The gate timing suffers under load from other programs. The thread should run under SCHED_FIFO for as long as the kernel's limit lets it run at a stretch, and then hold the lowest nice value it may take until it is restored. Restoring must still return it exactly to its former policy and nice value.

Today `raise()` asks `kernelLetsRealtimeRunASecond` whether to try SCHED_FIFO. That check is true only when `sched_rt_runtime_us` is negative, at least the period, or at least `kWholeGateUs` (1.1 s). Under the default 950 ms/1 s limit all three fail. FIFO is never tried, and the thread drops straight to nice, or to the broker when no `lowestOwnNice` is given. So the strongest mode is never used on an ordinary system, even though FIFO would be fine for most of each gate.

I replace the yes/no check with `fifoStretch`, which says how long a real-time thread may run at a stretch. It returns nullopt for "without end" in the same three cases as before, so the unlimited case keeps its old meaning. It returns zero when the settings cannot be read. Otherwise it takes the runtime less a margin of `kShareMarginUs` (15 ms), left for the helper's own wake-up and the system's few other real-time threads. If that comes out below `kShortestStretchUs` (100 ms), it returns zero, since a switch that short is not worth it. Under the default limit this gives 935 ms. I considered clamping to the runtime with no margin. But the demotion has to happen before the kernel throttles us, and the thread that does the demoting needs a moment to run.

`raiseToFifo` now takes the stretch and the nice value to fall to. A zero stretch means no FIFO. With a finite stretch, `demotion_.prepare()` must succeed before the policy changes. If it throws, I skip FIFO rather than take a stretch that the kernel would end by throttling us. After the policy is set, `demotion_.arm` schedules the drop for now plus the stretch. It drops to `std::min(lowestNice, formerNice_)`, so the demotion never leaves the thread at a worse nice than it started with. With no stretch, nothing is armed.

In `raise()` I compute `lowestNice` once. It is `lowestOwnNice()` when provided, else `kHighestNice`. The same value feeds both the FIFO demotion target and the plain nice fallback. This means `raiseNice` is now also called when no `lowestOwnNice` exists, with 19 as the target. I need to check that `raiseNice` treats a target no lower than the current nice as "not raised", so the broker path is still reached. The `min` with `formerNice_` covers the demotion side of that case.

`restore()` in the FIFO case must disarm first, so a late demotion cannot fire after the policy is back. `TimedDemotion::disarm` has to wait out a demotion that is already running; that needs a look. Then the policy and param are restored as before. I also reset the nice value to `formerNice_`, because the stretch may have ended in a nice value of its own. Doing it unconditionally is harmless when no demotion happened. The header comment and the probe's doc need to describe the two-phase behaviour.

Tests should pin down `fifoStretch` for each case:
- missing files give zero;
- a negative runtime, or one at or above the period, gives nullopt;
- 950000 over 1000000 gives 935 ms;
- a runtime just under the 115 ms threshold gives zero.

The probe gains HOLD_MS and AFTER_MS. Holding longer than the stretch should show `held_policy` back to SCHED_OTHER and `held_nice` lowered. After restore, with some AFTER_MS, it should show `restored_nice` equal to the starting 3 and the former policy, which proves no demotion lands after the restore.